The host can switch the emulated device on but not off again. It cannot set, clear or toggle the device password without knowing the old one, and it has no way to send keyboard text to the device. Front ends and scripted tests need all three to drive the device the way a user would.

Today the device class offers PoweredOn and PowerOn, and a Reboot that runs until the device is up. Password handling only reads state through HasPassword and PasswordActive. Input is raw pen and key events through windows(). A host power button can therefore only power on. A script that wants a password prompt at power-on has no way to create one. Typing text means building key sequences by hand. I'll add a PowerButton that toggles. Under the kernel mutex it switches off when the device is on, and it calls PowerOn outside the lock otherwise, probably because power-on runs the device and needs the lock itself. While the device is off, input has to be dropped. The window system's input gate handles that, so the device class doesn't filter input itself.

For passwords, SetPassword clears the store and sets the new password with an empty old one. It activates only when asked and the password is non-empty, and it returns false if any store write fails. SetPasswordActive toggles activation on its own. Type feeds each UTF-16 unit to TypeCharacter, which handles VK_PACKET for characters without a key. Tests should check three things. Power toggles and input is ignored while off. An empty password clears the store and leaves it inactive. Typed text arrives as WM_CHAR with exactly the characters sent, non-ASCII included.